Graphics code converts float and double device coordinates to whole pixels in many places, using raw casts or local helpers. Out-of-range or NaN values can overflow int, and the rules differ from file to file. Every conversion should follow one well-defined rule.

In this file, WorldToPixels uses a local pixelOf that truncates non-negative values and subtracts 0.999 before truncating negatives. That floors most values, but a negative value within 0.001 below an integer comes out one too high. Nothing stops a huge or NaN device coordinate from overflowing the cast to int. The screen gradient code carries a near-copy of the same helper. Elsewhere, the code uses bare static_cast<int> or a clamp-and-lround. I want one shared conversion so the graphics code agrees everywhere.

I will include base/whole_coordinate.h, delete the local pixelOf, and call base::wholePixel in WorldToPixels. I am probably keeping the existing flooring rule for pixels and adding range handling, so I need to confirm how that header treats NaN and extreme values. Tests should pin down positive, negative and exact-integer inputs, values just below an integer, NaN, and values beyond the int range.